Commands that scripts send through the automation port, such as raw queries and scripted moves or presets, currently show up in the traffic recorder as ordinary operator traffic. That makes it impossible to tell a script's commands apart from what the person at the panel did, or to filter them out. Script traffic should be recorded as its own class. It should be filterable in the monitor and named as such in saved logs.

Right now `commandSent` picks the class from the panel state alone. If `TableReading` or `TableWriting` is set the class is Table, and otherwise it is Operator. Polling gets its class by some other route, probably its own call. So anything a script sends falls through to Operator. The sending code now sets `state_.ScriptSending` around its `SendCommand` calls, both for the raw query in the polling tick and for the scripted moves and presets. The simplest way is to read that flag in `commandSent`, the same way the table flags are read, rather than pass a class through every send path.

Table stays ahead of the script flag in the ternary, because a table transfer owns its commands whatever else is set. Replies need nothing new, because a reply takes the class of its command. `className` needs an "automation" string, and the loop in `save` that lists which classes passed the filter has to include the new class. Otherwise a saved header would leave it out even when the filter lets it through. "automation" is 10 characters, which is wider than the current class column width of 8, so `kClassWidth` goes to 10 to keep the columns aligned. The enum bit and `kAllTraffic` change alongside this, and so does the monitor's checkbox. A test should check three things. A command sent while `ScriptSending` is set gets classed as Automation. Table still wins when both are set. A saved file with the default filter names all four classes, and the automation class text is padded to the new width.